Ctrl+wheel zoom is meant to keep the image pixel under the pointer where it is. It only does so while the scroll bars can absorb the shift. When the picture is smaller than the view, or the point lies near an edge, the picture jumps instead. Zooming in and out over any run of notches should keep that pixel under the pointer to within about a screen pixel. A zoom chosen by value, or a change of image, should still show the picture from its top left.

Two related problems also need fixing. Reopening the folder that is already open should refresh the view and announce it. Closing with unexported work should offer to export first rather than lose it silently.

Today `zoomAround` works out the image point under the pointer from the viewport position plus the two scroll bar values, divided by `canvas_->ratio()`. It then changes the spin box. Last, it sets the scroll bars so that the point lands back under the pointer. That only works when the wanted scroll values fall inside each bar's range. If the canvas fits in the viewport there is nothing to scroll. Near the top or left edge the values would need to be negative and get clamped. In both cases the pixel slides away from the pointer. The scroll area is also set with `setWidgetResizable(false)` and top-left alignment, so the canvas itself never moves.

Changing the alignment or the resizing does not fix this. Neither can place the canvas at an arbitrary offset, including one that would be negative in scroll terms. I will put a stage widget between the scroll area and the canvas, and the scroll area will scroll the stage. The zoom computes the top left the canvas should have in the viewport. `stage_->place(topLeft, viewport size)` then moves the canvas on the stage where scrolling cannot reach, and returns the scroll values to apply. The image point has to be read back through `stage_->canvasOffset()` so that later notches start from where the canvas really sits.

A zoom chosen by value, typed or from a preset button, should go back to the plain top-left view. I will connect the spin box's `valueChanged` a second time, after the canvas's `setZoomPercent`, to reset the stage. A `zoomingAroundPointer_` flag, set around the `setValue` call in `zoomAround`, keeps that reset from undoing the wheel zoom. A change of image or folder in `refreshView` also resets the stage, so a new picture never inherits an old offset.

Folder reopening has a separate cause. `refreshView` decides that a folder is new by comparing the directory and the image count with what it last showed. Reopening the same folder therefore reloads nothing, which is why `runStartup` clears `shownFolder_` by hand. `folderShown` is also emitted from inside that branch. I will add a `runFolderOpening` helper that wraps `runCommand` with `ChangeScope::AllImages` and sets `folderOpened_` unless the outcome is `Cancelled`. `refreshView` then takes that flag with `std::exchange` and treats the folder as new. It emits `folderShown` only for a real opening, not for a count change. Startup and the test fixture's `openFolder` both switch to the helper. The menu path probably should as well, which still needs a look.

`closeEvent` will first call `exportBeforeClosing` when `isWindowModified()` is set, and ignore the event if that returns false. I will also install a `FocusAfterDialogs` on the window. What it does in detail lives in its own file and still needs checking against the dialogs this window opens. I will include `<utility>` for `std::exchange`.

The test should turn the wheel over the canvas itself, as a user does. It should compute the pointer's image point through the canvas's own position in the scroll area, and check that point after every notch, with a tolerance of one screen pixel plus half a pixel. The cases should cover two notches in, in and back out, zooming out from 250 %, and a small picture that fits the view, zoomed far in. That last case is the one that only moving the canvas can satisfy. The window size should be fixed and both scroll bars started at mid-range, so the results are stable.